Today a run can keep at most 16 jobs in flight, and each job always gets a connection of its own, even to a server that could carry many requests on one. Users want https: requests to offer HTTP/2 by default, with a settings-file `HTTP2` key that only "No" turns off. Against an HTTP/2 server a run should share one connection across all its jobs, and `Parallel` should allow up to 64.

At present RequestSettings has `parallel` capped by kMaxParallel at 16, and the comment promises each job a connection of its own. That cap stands in for what a single server will put up with on separate connections. With HTTP/2, many lanes become streams of one connection, so the per-server limit belongs elsewhere, in DownloadRun::kMaxConnectionsPerHost at 16. That frees `Parallel` to reach 64. I add `bool http2 = true`, documented so that only "No" turns it off, the same as TLS, and rewrite the `Parallel` comment to describe both kinds of server.

The loader and writer probably need a look so that `HTTP2` is read and written only when it differs from the default. They should write `HTTP2=No` right after `RemoteTime`, and the range check should pick up the new maximum. Tests should pin down several things. A default file writes no `HTTP2` key. `HTTP2=No` round-trips. `Parallel=64` loads without a warning. `Parallel=65` falls back to 1 with a single warning. Lowercase "no" or an empty value leaves HTTP/2 on.